The Windows-1252 conversion that the screens use lives in the common helpers file. It consists of a 32-entry table for bytes 0x80–0x9F plus hand-written fromAnsi and toAnsi loops. The OEM conversions there are composed from those loops and xbase's oemToAnsi and ansiToOem. Other kit code, such as the data-set layer and its tests, needs the same text conversions but cannot reach a copy private to the helpers. I want a single shared implementation of the ANSI and OEM conversions in the kit. The helpers' fromAnsi, toAnsi, SETTEXTO and GETTEXTO must keep their names and behaviour for existing callers.

Right now Helpers.cpp carries its own anonymous-namespace table, kAnsiHigh, for the Windows-1252 range 0x80–0x9F, with unused bytes mapping to themselves. fromAnsi widens each byte through that table or straight to Latin-1. toAnsi passes through code units below 0x80 and in 0xA0–0xFF. Anything else is a linear search in the table, with '?' when nothing matches. SETTEXTO goes through xbase::oemToAnsi and then fromAnsi, and GETTEXTO goes through toAnsi and then xbase::ansiToOem. That means the one copy of the code-page logic is private to this file. The kit's data sets and the tests that read and write strings would otherwise need to duplicate it or call into the app-level helpers.

I'm moving the conversions into kit/Cp1252.h and turning the helpers into thin forwarders to kit::fromAnsi, kit::toAnsi, kit::fromOem and kit::toOem. I'm not rewriting the callers, because the helper names match the existing app code and forwarding keeps every call site as it is. The header swaps from xbase/codepage.h to kit/Cp1252.h. The OEM path may still use xbase's code page inside the kit implementation, but I'll check that when writing it. Whatever goes in there must keep the current behaviour. That means identity for 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and '?' for characters outside the code page. For fromOem and toOem, the result has to match the old two-step composition.

Tests should pin the round trip of all 256 bytes through fromAnsi and toAnsi, including the five unused bytes. They should check that a few mapped characters land on the right bytes, such as € to 0x80 and Ÿ to 0x9F. They should check that a character outside the code page becomes '?'. Finally, SETTEXTO and GETTEXTO should agree with kit::fromOem and kit::toOem on OEM text that has accented letters.